A process-wide cloud session is created on first use and lives until exit. The settings quietly fall back to it when given no session. The application should own its single server session and hand it in explicitly, so tests and callers never share hidden global state.

Today CloudClient::defaultSession holds a function-local static made from CloudSession::make({timeout, 8u << 20}). The settings' client and messagingClient default their session argument to nullptr and probably use that static then. So every test and caller that passes no session reaches one session that is never torn down. I am removing defaultSession and making the session argument required. Whoever builds clients then decides which session they share. Tests get their own: the settings fixture keeps a session, and the slow timeout test uses CloudSession::make(). The thread-safety test for the static no longer applies. In its place, a test should pin that CloudSession::make() with no arguments still gives CloudClient::timeout and an answer cap of 8u << 20. I still need to confirm that make() has those defaults.

CloudResult is becoming an alias of the shared Result<T, CloudError>. The exchange template here names one of its parameters Result, which would shadow that template and read confusingly, so I am renaming it to Value. Call sites that built clients without a session still need a look.